The SetupModel truncation test spells out its own loop over every prefix of an encoded model, checking that each one fails with an end-of-data error and leaves the cursor at zero. This check is generic. It should live in one reusable place so other decoders can apply the same rule without copying the loop.

Right now the test packs a random SetupModel for seeds 1 through 10. It then builds every strict prefix from length 0 up to but not including the full size and runs SetupModel::read on a ByteCursor over each one. A successful decode is reported through ADD_FAILURE. On a BinaryError it asserts is_unexpected_end() and that cursor.position() is still 0. None of this depends on SetupModel except the read call, so I'm moving the loop into a helper, expect_every_prefix_fails. It takes the stored bytes and a callable that reads from a ByteCursor.

The helper has to keep the old behaviour: the empty prefix is included, the full buffer is excluded, unexpected success is flagged, the error must be an end-of-data error, and the cursor position must be checked. Since the seed no longer appears in the helper's own messages, I'll wrap each iteration in SCOPED_TRACE(seed) so a failure still says which seed caused it. The helper's own messages should still give the prefix length. The helper probably belongs in a shared test utility so other decoder tests can use it. Where it should live still needs a look.